In printed listings of a screen's grids, a column can be narrower than its title, which cuts the title off. A value too long for its column is also cut with no sign that anything is missing. Titles should always print in full, and cut values should visibly show the cut so readers of the printout are not misled.

Today the header comment describes a listing as one column per grid column, using the grid's titles, widths and alignments. Columns sit 10 pixels apart. When one does not fit the portrait page, the page turns to landscape once and the footer fields move 328 pixels right. A column that still does not fit is left out, and later narrower columns are still tried. Nothing in that description keeps a title from being wider than the grid's width for its column, or marks a value that was cut. So a narrow grid column prints a clipped bold title, and long values lose their ends silently.

I want each column's width to be at least the measured width of its title in the bold header font. I also want a value that overflows to be cut with an ellipsis at the cut point. The widening has to happen before the fit check, because a wider column can now push the page to landscape or get the column dropped. The orientation and omission rules stay as they are, and the comment should describe the new behaviour. Tests should pin down four things: a title wider than its grid width widens the column, an exact fit gets no ellipsis, an overflowing value ends in one, and a column widened past the page is still left out.